The voice editor form carries long inline blocks. Grid sizing sits inside buildGrid and spin placement inside AttachSpinToGrid. The helper bindGrid is also named out of step with its neighbours. This makes the form hard to read and extend. I want these pieces factored out into named steps with the same behaviour.

Right now buildGrid computes the row height, the title and value column widths and the fixed grid size in one inline run. It also connects modelReset so that column 0 keeps its title width. AttachSpinToGrid reparents, positions, ranges and shows m_spin inline. I'm moving the sizing into a free helper in the anonymous namespace, since it only needs the grid, the model and the index. Spin placement becomes a member, because it touches m_spin and m_edits. I'm renaming bindGrid to BindParameterGrid so it matches the capitalised members, which means updating BindOperatorGrids and InitNonOperatorData. I'm also declaring DrawEGChart for the envelope charts; its body still needs to be written to match what DrawChart does.

Behaviour must not change. PlaceSpinOnCell holds the UpdatingScope the way the inline block did. The CurrentGrid, CurrentGridRow and CurrentGridCol updates stay in the caller. Value width still switches on gridShowsRawValue. A test should check that a grid's fixed size and its column 0 width survive a model reset. It should also check that the spin lands at the right edge of the value cell with the row's bounds.